Two window test files each carry their own hand-written application-wide event filter doing the same job. One records where detail windows of a kind are placed when they show, and the other counts raises of the summary window. This copy-pasting will spread as more window tests need to watch events. I want one shared helper in the window-test support code that any test can use to record a given event type on windows of a given kind.

Right now the detail test defines a local template, PostoAllaComparsa<T>. It installs itself as an event filter on qApp and appends a window's geometry whenever a QEvent::Show reaches an object of type T. The analysis test has its own AlzateRiepilogo. That one filters QEvent::ZOrderChange on frmAnalisi and only keeps an int count. The two are the same mechanism with a different event type, and one records places where the other records a number.

I'll move a single template into the Prova namespace in the support header, parameterised by window kind and taking the event type in its constructor. It always records geometry in a public posti list. Counting then becomes posti.size(), so the raise test compares sizes before and after each step and needs no separate counter API. The header has to include QApplication, QEvent, QList and QObject itself so it compiles without depending on what the test includes. The detail test then includes the support header and builds the helper with QEvent::Show. The comment explaining why Show gives the placement moves to the shared class, and a short note explaining why ZOrderChange marks a raise stays by the raise test.

The filter must still return false so events pass through untouched, and removal in the destructor is unchanged. Both existing tests should keep passing with the same assertions. That is what shows the shared helper behaves like the two it replaces.